Names taken from the demo archive and from the script, such as archive paths, file names, and texture, effect and buffer names, go into error messages and log lines exactly as they are. If a name holds control bytes or malformed text, the log and the reported problem text can be garbled or misleading. Every such name should be shown in a readable form wherever it is reported.

In the archive reader, three messages include a name exactly as it came in. `Unreadable` appends the archive path to `problem`. The `damaged` lambda in `ParseTable` appends the file name before the offset text. The `ResourceFile` constructor passes `name.c_str()` straight to `LogError` when an entry is missing or empty. These names come from the command line, from archive tables or from scripts, so their bytes cannot be trusted. I will route each of them through the shared `Aster::Printable` helper, which comes from `Core/PrintableText.h`. I prefer that to escaping locally, because the scene renderer, the demo loader and the texture cache make the same change, and all messages should render odd bytes the same way.

Only what is shown changes. The lookup in `Find` stays raw, while the stored `problem` text takes the printable form. The names used as keys also stay untouched, which matters for matching. A test should feed a path with a newline or a non-UTF-8 byte to `Unreadable` and check that `problem` holds the printable form. A second test should check that an ordinary ASCII name comes out unchanged.